When the application loses the focus, every open pop-up closes, and that includes a combo box's drop-down list. The box is not told. It still believes it is dropped down and never fires CloseUp. It should notice the list closing this way and report CloseUp exactly once, so that DroppedDown and the event log stay correct.

At present the box learns that its list has closed only through the widget's own close path, which ends in popupClosed. popupClosed clears droppedDown_ and fires CloseUp. The ListKeyFilter is installed on view() alone, and it handles the key events. When the pop-up window is closed from outside the box, for example because the application lost focus, nothing reaches popupClosed. DroppedDown keeps returning true and CloseUp never fires. I will install the same filter on view()->window() as well, and when that window receives a Hide event I will call popupClosed through Guarded. The event is still passed on, not consumed. I watch Hide on the pop-up window rather than on the view because the window is what actually closes.

Because a normal close also hides the window, popupClosed could now run twice. I will guard it with an early return when droppedDown_ is already false, so CloseUp fires only once. The test opens the list with F4 and closes the list's window directly. It waits until the window is hidden and checks that DroppedDown is false. It then moves the focus to another control and checks that the log is exactly DropDown followed by CloseUp, with no duplicate.